The split delegate queues every received message for each registered receipt delegate without holding anything back. When one of those delegates is slow, its queue keeps growing and nothing slows the sending peer. Instead, a slow consumer should push back on the sender, so memory stays bounded.

Today MultipeerSessionSplitDelegate overrides sessionDidReceiveDataFromPeer. That call hands the delegate a span, and the session treats the message as handled as soon as the call returns. The split delegate then queues work on _operationQueue for each registered data-receipt delegate. So the session sees every message as finished while the queued copies pile up behind a slow target. PeerSessionDelegate is gaining a message-receipt callback that passes a shared message and a ticket. The session stops reading a peer's socket while too many messages, or too many bytes, still hold their tickets. The default implementation forwards to the span call and drops the ticket at once, which is exactly why the split delegate needs its own override.

My override copies the delegate list under _listMutex and, for each entry, queues a closure. Each closure captures the shared message and the ticket, so no bytes are copied. The ticket is released only after the last queued closure has run or been destroyed. A delegate whose target has already gone still holds the ticket until its closure runs, which is fine. A test should check that the session pauses reading while a receipt delegate's queued work is held up, and resumes once that work finishes.